Allocating a locked block of global or local memory is written out by hand at each site. The pattern is to allocate, lock, free the handle if the lock fails, and store the handle. These copies can drift and leak or mis-clean on failure. Each site should get the same allocate-and-lock behaviour from one place, and behave the same as today.

In readDpTable I currently call GlobalAlloc with GMEM_MOVEABLE for kDpEntries bytes, then GlobalLock it. If either step fails, I free the handle when there is one and return false. Only after a successful lock do I write the handle to *handle. The encoder's atPlannerAlloc does the same dance with LocalAlloc/LocalLock into ctx->enc.atWordsHandle, and atPlannerFree pairs LocalUnlock with LocalFree. I want shared helpers so every site follows one failure path. For the table read I'll call globalAllocLocked with the flags, size and the caller's handle pointer, and treat a null result as failure.

The edge I must preserve is that on failure nothing leaks. The helper probably should also leave *handle untouched, or null, so callers never free a stale handle. I need to check that it does that, and that the existing release of the DP table handle still matches a lock it took. A test should force the allocation to fail and confirm readDpTable returns false. It should also cover a good private table still unpacking into the four phase pointers.